In the file open and save dialogs, the size, type and date columns of the file list are still cut off, so entries such as "568,0 kB" or "09.03.2026 14:05" are elided. The columns should be wide enough to show their full text every time the dialog opens.

Right now `datei` builds the QFileDialog, sets the non-native option and the German proxy model, and then calls `spaltenBreitGenug(f)` at once, before the dialog is shown. The comment I mean to write gives the cause: the dialog brings back its stored column widths when it is shown. That overwrites whatever widths were set in advance, so the widening is lost. Moving the call to a later spot during setup would not help, because the restore happens only at show time.

The fix is to call it once the dialog is open. I queue it with `QTimer::singleShot(0, &f, ...)`, with `&f` as the context object, so the call runs in the dialog's event loop after the show and is dropped if the dialog goes away first. Capturing `f` by reference is fine for that reason. The test DateilisteAufDeutschUndUngekuerzt should check that sections 1 to 3 are each at least as wide as their text plus 8 pixels, and report any column that falls short. It should also fix the file time reliably and expect "568,0 kB".